The core headers all sit in one flat directory, which has grown too large to navigate and says nothing about which part of the program a header belongs to. They should be grouped by area: base, calc, money, settings and so on. Every file that includes them, this test included, must keep building.

This test covers "use" lines, the declarations pulled in from other documents, whether found beside the document, in the library, or downloaded with the real curl from a local server. It includes six headers from the flat core directory: app_options, calc_today, curl_runner, document, recalc_document and text_lines_editor. Once the headers move into subdirectories, those paths no longer resolve. The test's logic and its support includes (qt_print, support_files, support_http_server) stay as they are. The only thing I need to change is where the test looks for the core headers.

I map each header to its new home. text_lines_editor goes under base. calc_today, document and recalc_document go under calc. curl_runner goes under money, alongside the rates and download code. app_options goes under settings. I write the full subdirectory path in each include rather than adding every new directory to the include path, so each include states which area it comes from. I sort the block alphabetically by the new path. Some sibling files also gain program_options; this test probably does not need it, but I should confirm it still compiles without it. The test is that the suite builds and these cases pass unchanged.